The file-descriptor owner in the kavo code is the one class still using lower-case standard-library method names (get, reset, release). Everything else in the project uses PascalCase methods. Call sites therefore read inconsistently: signals_.get() sits next to hotplug_.InotifyFd(). The owner's interface should follow the project's naming convention, and every caller should use the new spelling, including the station, the unit process, hotplug and the tests. Behaviour must not change. Descriptors are still closed exactly once, a released descriptor stays open, and a moved-from owner holds -1.

TUniqueFd has get(), reset(int = -1), release() and an explicit operator bool. The station uses all but release on its own descriptors. TakeSignals() calls signals_.reset() with the result of signalfd. WaitAndDispatch() puts signals_.get() into the poll set and reads signalfd_siginfo through it until a short read. TStationControl::Wake() and Take() write to and read from fd_.get(), which holds the eventfd. Nothing here is broken. The problem is only the naming, which clashes with the PascalCase used everywhere else, such as Run, Stop, WakeFd and Take.

I will rename the methods to Get, Reset and Release and keep their bodies as they are. Reset still swaps in the new fd and closes the old one only if it is non-negative and different. Release still exchanges with -1. I will also add Valid() and have operator bool call it. That keeps the existing static_cast<bool>(signals_) and `while (output_)` forms working without any edits, and gives a readable name to anyone who wants one. I could keep lower-case aliases for a transition, but the callers are all inside the project. Renaming them in one go is cleaner than carrying two spellings.

A stale call would fail to compile, so the compiler is the check that the rename is complete. In this file that covers signals_ and fd_. Elsewhere it covers WakeFd in the control header, the unit process's writeEnd, readEnd and output_, THotplug's inotify_, and the UniqueFd tests. The tests should still verify the same things under the new names. Reset must close the old descriptor and keep the new one. A moved-from owner must be false and close nothing. Reset() with no argument must close the descriptor and leave -1. Release must return the descriptor still open.